When one file is added to, removed from or changed in a watched folder, the whole folder is listed again. For folders holding thousands of files that is slow and discards the ids, listings and cached facts of every other child. A single file's news should update only that child, in place.

Today ContentIndex can only replace a container's children through ApplyListing or drop them through Forget. So when the server hears about one child URL, all it can do is relist the folder. I want two narrower operations on the index. One inserts a single entry at a given position, clamped to the end. The other removes every child whose url matches. I'll use a stable partition so the survivors keep their order, and unregister the removed ones through the same removedIds out-parameter that ApplyListing and Forget use.

Insert must build the id exactly as a full listing would, the container id plus the segment of the url, so clients see the same object either way. It returns null when the container is not a container, when that id already exists, or when the entry repeats an ancestor, such as a link that points back up. The server side still has to work out where the child goes and announce the change. The test should check the matching id, that siblings keep their facts, that a duplicate gives no second node, that a position past the end goes to the end, that the ancestor loop is rejected, and that removal takes out the whole subtree.